A picture can only be saved to a file with the encoder picked from the file name's extension. Callers that already know which format they want, such as the conversion output, cannot choose it directly. They should be able to name the encoder themselves and still get the same atomic, flushed write that the extension-based save gives.

Today DibImage::save(file, options) encodes through encode(fileExtension(file), ...) and then writes the bytes with writeFileAtomically using Durability::Flush, turning a FileError into an ImageError. The conversion code now works from a plan that probably carries its chosen format. Routing it back through a file extension would be awkward, and it breaks when the name's extension does not match the format. I add an overload that takes a const ImageCodec& and calls codec.encode directly. I only forward-declare ImageCodec in the header so it doesn't pull in the codec header. It keeps the empty() check with its "there is no picture to save" message.

I don't duplicate the file-writing tail. I move it into a private static writeEncoded that both saves call, so atomicity and error text stay identical. A test should pin down a few things. Saving with an explicit codec to a name whose extension belongs to another format should produce that codec's bytes. An empty picture should fail with the same message. A write failure should surface the file error message.